Opening the settings dialog and pressing Save without touching anything changes how the calendar looks. With no config.ini, the dialog shows the list's last font, size 10 and bold. The calendar itself draws in "宋体", 8 points, not bold. Save then writes all of the dialog's keys. A font that is not installed is shown as if it were in use. A size the renderers cannot use is shown as stored.

The dialog should show what is actually drawn. Save should write only what the user changed, so an untouched Save leaves config.ini byte for byte as it was.

Today `frmSet::LoadFont` does two unhelpful things. When nothing is stored, it shows the alphabetically last family in the list. When a family is stored, it shows that name even if the family is not installed. The size combo shows whatever text is stored, and the tests expect "10" when none is. The bold combo shows "粗体" unless the stored flag is something other than "1" or empty. Save then writes all eleven keys of the old `kSavedKeys` list in order: three colours, font, fontsize, bold, restmarks, festivals, calendar, observances and weekstart. Only backdrop, halo and the lock screen are held back until changed, using `loadedBackdrop_`, `loadedHalo_` and `loadedLockScreen_`. So an untouched Save on a missing file creates one that switches the calendar to another font, 10 points and bold. On an existing file, it normalises odd texts.

The root cause is that the dialog's defaults are its own, not the renderers'. I want two fixes. First, the controls start from what is drawn: the `settings::kFont` fallback "宋体" when no font is stored, and the renderers' fallback 8 when the size is missing, not a number, or outside `kFontSize.minimum`/`maximum`. That last check goes in a small `SizeInEffect` helper built on `LenientNumber`. Bold shows "粗体" only for "1". Second, Save writes only differences.

I could just fix the defaults and keep writing every key. That would still rewrite things like `sundaycolor=red` or `fontsize=abc` that the renderers tolerate. It would also create a file where none existed. The existing backdrop/halo/lock-screen pattern already points the right way, but extending it one field per key would be clumsy. Instead I'll take a `Values` snapshot of every control, rendered as the text Save would write, at the end of `Form_Load`. On Save I compare a fresh `Shown()` against it and write, in the dialog's order, only the keys that differ. This replaces the three `loaded*` members.

A family that is not installed needs care. The list item should read like "没有的字体 X（未安装，实际使用 …）", naming the face Qt actually substitutes. I get that face from `QFontInfo` passed through `BareFamilyName`. The stored family still has to be what Save writes. So the list helpers keep the bare family in `Qt::UserRole`, and a `FontText()` accessor maps the current text back to it. If the user types a name that matches no item, the typed text is used as is. The decorated text is inserted in sorted position when the family isn't in the list. The line edit's cursor is set to 0 so a long name shows its beginning. Since the item texts grow longer, the popup width needs refitting afterwards. The comparison between the requested family and the face used should be case-insensitive. An untouched Save on a missing file must write nothing, not even an empty file. It should still redraw and show "保存完成！".

The tests follow from this. `kSavedKeys` goes away. The opening rows expect "宋体", "8" and "非粗体", including a renamed row for "abc" and a new one for an out-of-bounds 100. For a family that is not installed, the list text must carry the decorated suffix.

The save tests need the most change. An untouched Save without a file leaves "<no file>". Changing one colour slider, the font, size and bold writes exactly those four lines, and a second Save leaves the bytes alone. `saveWritesBack` becomes a byte-for-byte check, including a file with no [basic] and values the renderers reject. The failure tests must change one control first, or there is nothing to write. `calendarChoices` should check that only the changed lines appear. The main-window test checks that opening the dialog does not redraw the box and that an untouched Save changes neither the file nor the preview.